On the written and Jeopardy term tests, each question's answer line is a fixed run of underscores: 87 for written tests, and "What is " followed by 82 for Jeopardy. When the body font or the page's column is such that this run does not fit on one line, it wraps. The question then ends in one and a half lines to write on instead of one, and the printed page looks broken. The answer line should be as long as the design asks for where that fits, and otherwise as long as the column holds on a single line.

Today termQuestionEntry builds the answer line from hard-coded lengths: QString(87, '_') for the written test, and "What is " plus QString(82, '_') for Jeopardy. Nothing checks those lengths against the composer's font or the setter's width. Whether the line wraps therefore depends only on the font and column. The old test helper even joined the wrapped pieces back together, which hid the problem rather than checking that it did not happen.

I want the composer to answer how many fill characters fit after a lead on one line. A new Composer::fillCount measures with a scratch LineSetter at the real width and body font, and finds the most that fits by halving between 0 and the design length. This relies on a longer run never fitting where a shorter one does not. The result is capped at the design length, so wide columns still print 87 or 82. I measure once per printout in termAnswerLine rather than once per entry, because every question in a test shares the same line. The lead is "What is " for Jeopardy and empty for written tests, so the Jeopardy line accounts for its prefix. termQuestionEntry gets an answerLine parameter, defaulting to -1 in the header, which means the design length. Callers that only want the designed entry, such as the exact-entry tests, keep working. The glossary ignores the value.

Tests should change so that pageLines collapses any underscore run to "___". A wrapped line then shows up as two lines, and the expected page lists need updating to match. A new data-driven test, answerLinesFitTheirColumn, should gather the runs of each first-page body row by top and check that every row holding underscores ends within the column.